The backup and restore messages in the main window are hardcoded English. This covers the Backup and Restore dialog titles, the progress text while a file is checked, the success and failure boxes for local and server backups and restores, the restore confirmation, the lock warning, and the notes about parties with a missing city or group. None of this text can be translated, so a user running the program in another language still sees English at these points. Every one of these messages should be translatable, with wording that stays the same in English.

Right now every user-facing string in the backup and restore code of FrmMainMdi is built with QStringLiteral. That affects Bak_Click, RestoreBook, FollowBook, ServerBak, ServerRtsr and the anonymous-namespace helper UnsaveableText. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and nothing can replace them at run time. Other forms in the project, such as the label, import and export windows, are being moved onto tr() at the same time. This file needs the same treatment, or it stays an English island.

Inside the member functions the fix is simple. FrmMainMdi is a QObject subclass, so tr() works there, and the strings go into the FrmMainMdi context. UnsaveableText is different because it is a free function in an anonymous namespace and has no tr(). I could make it a static member just to get tr(), but that widens the class interface for a helper. Instead I'll call QCoreApplication::translate with the context spelled out as "FrmMainMdi". That way its strings land in the same context as the rest of the window, and translators see them together.

There is one awkward piece. The `say` lambda builds "\n\n%1 %2 (ids %3)." and takes the singular or plural noun phrase as an argument. Translating the frame and each phrase separately keeps the current structure and English output. A real plural-aware string using tr's n argument would be better for languages with more plural forms, but that means restructuring the lambda. I'll leave that for later and just make each piece translatable. Placeholders stay as %1/%2/%3 and .arg() is still called after translation, so translators can reorder. Where two arguments were already passed in one .arg(a, b) call, that stays, which keeps a path that contains "%2" from being substituted again.

The leading and trailing "\n\n" stay inside the translated strings, as they are today. That is slightly fragile for translators, but the concatenation with ErrorText(e), failed, refused and unsaveable is unchanged, so the English layout of the message boxes stays the same. Strings that are not shown to the user stay as QStringLiteral: the backup filename pattern "adrsbookHXS-backup-%1.mdb", the date format, and the "\n\n" separator added to `failed`. Translating those would break file names or add noise for translators. The progress dialog's "Cancel" button text becomes tr("Cancel") as well.

Beyond this file, the FrmMainMdi context needs to be picked up by the translation update step. I'd expect the existing project setup for the other forms to handle that, but it is worth a check. Some MsgBox calls also get reflowed because the shorter tr(...) fits on one line, and that is formatting only.

For a test, I'd want the English text to match the current messages exactly, for example the restore confirmation with a source path substituted and the unsaveable-party note for one and for several ids. That proves no wording or newline drifted. If a test translator can be installed, loading one with a FrmMainMdi entry for something like "Backup" and checking that the translated text appears would confirm both the context name used for UnsaveableText and the tr() calls.